Two test files each carry their own identical helper that flattens the files a search finds, with their segments and message ids, into sorted lines so that two indexes can be compared. Keep a single shared definition so the comparison format cannot drift between suites.

Right now `everything` in the header-scan tests and `FilesOf` in the local INN tests have the same body. Each walks `search(where, words).records` and builds a line from subject, poster, date, available over total segments and size. It then appends every message id from `messageIds(where, r.SubjectID)`, sorts the lines and returns them. If one copy gains a field and the other doesn't, the resume test and the compressed-scan test stop judging "the same index" by the same rule. Both already lean on `test::ScanFixture` for `search` and `messageIds`, so the fixture is the natural home.

I'll add a static `indexedFiles(where, words)` on `ScanFixture` with the same body, and include `<algorithm>` there for `std::sort`. `FilesOf` goes away and its callers use the new function directly. I'll keep `everything` as a thin wrapper because it defaults `words` to "resume". The format stays exactly the same, so the existing assertions, including the expected count of 3, still pin it down.